The transfer button's result carries its warning in an ad-hoc `message` string, where an empty string means success. Other layout and search operations are moving to one shared done/stopped outcome. The transfer result should report the same way, and callers should not be able to silently ignore it.

Today TransferOutcome is a plain struct. It has a `message` string, left empty on success, and an optional `editKardan` that is set only when nothing stopped the transfer. transferShaft fills one of them. A warning is a low reserve at min or max, or "Не выбран вал…" when there is no shaft. Every caller has to know the empty-string convention. FilterPlan, FilterOutcome and MeshReading are being moved onto the common Outcome from layout/outcome.h, so I'll derive TransferOutcome from Outcome as well and mark it [[nodiscard]]. The stop text then lives in Outcome's message and success is isDone(). I considered a bare Outcome plus a separate optional, but that splits one result in two. The payload field `editKardan` stays on the struct.

transferShaft then returns Outcome::stopped(...) with nullopt for each warning, and Outcome::done() with the edit text otherwise. The check order stays the same: min reserve, then max, then the missing shaft. The callers that read `.message` or test it for emptiness still need a look. Tests should pin down three things: each warning leaves editKardan empty and isDone() false; the no-shaft case stops only after both reserves pass; and success carries the text.